Any edit to an episode, even one that cannot change which rows the episode list shows, such as marking it played or renaming it, makes the list model recompute its whole row set from every episode of the podcast. With long back catalogues and frequent small edits this is wasted work. When every changed episode keeps its row, the model should just redraw those rows. The list must still end up exactly as a freshly built one would for every kind of edit (entering, leaving or moving under the filter, date ties included), and must never reset.

Right now `episodesChanged` returns early only when no change touches this podcast. Otherwise it calls `updateRows`, which walks all of the podcast's episodes, keeps those the filter accepts, and hands the new key list to `applyRows` to diff against `m_rows`. After that it emits `dataChanged` for each changed id that still has a row. The result is correct and reset-free, as the existing played-marking test checks, but it costs a full pass for every edit.

I want to skip that pass when nothing is added, removed or reordered, and each changed episode keeps its row. The stored episodes keep their order, so a row moves only when its episode enters or leaves the filter, or when its date, which places it, changes. To check the date cheaply I need the date each shown episode had when the rows were last built. I'll keep that in `m_dateOfKey`, indexed by row key and filled in `updateRows`, and grow it to `m_keys.limit()` when a key falls past its end. The new `changeInPlace` returns false, so the full path runs, when a changed episode without a row now belongs to this podcast and passes the filter, or when one with a row is gone, now belongs to another podcast, fails the filter, or has a different date. Changed ids with no row that are not ours or stay filtered out are skipped. Only after every id passes do I emit `dataChanged`, so a failed check leaves nothing half done. Comparing dates exactly, not order within ties, is deliberate: any date change falls back, even a small one among equal dates.

The test should check equivalence, not the route the code takes. I'll use sixty episodes with repeating dates and every third one played. In turn, I'll mark one played, rename one, make one leave and one enter the Unplayed filter, move one to a newer date, and nudge a tied date by one. After each edit, the title and played columns must match a freshly built model with the same filter, and no reset may occur.